Writing a figure buffer with its view text makes an extra pass over every listed object only to check that the file ids ascend in list order, although the figure text writer already knows how it numbered them. That pass should be skipped when order is known, while states still follow file-id order.

Today write_figure_text_listed hands back the objects in list order. write_listed_states then reads each object's file_id to confirm the ids ascend before it writes any state, which costs a full walk that waits on memory. The writer can tell cheaply instead. It notes context.next_file_id before each turn in the listed loop, and if a turn uses more than one id, an object was brought along ahead of its turn, such as a parent that sits later in the list. I add an optional out_in_order that is 0 on every early return and 0 when nothing was listed. write_figure_text passes nullptr. The buffer and view text paths have to carry it through, and write_listed_states skips its ascent check only when in_order is set.

A test should move a segment before a point it uses, hide both, and check that the states still come in file-id order. It should check both the moved and the unmoved arrangement.